Today only the kit's own views, meaning image views and base views, can be spun with `qvAnim(view).startRotation(...)`. Asking any other widget to spin, such as a plain label or button, prints "view got no layer ..." and does nothing. Ported code spins arbitrary views, so this is a real gap. Any widget that sits in an ordinary container (a box, grid, fixed, or a widget with a named child slot) should be able to spin endlessly and stop where it stands, drawn turned about its centre. Callers should also be able to ask which widget actually carries the spin.

Right now `startRotation` calls `canSpin`, which accepts only `QvImageViewBase` and `QvViewBase` because those classes call `applyRotation` from their own snapshot and rotate their drawing about the centre. Any other widget fails that check and gets the message. The per-view `Spin` record is kept under a local key, `"qv-rotation"`. The tick callback and the start and stop paths all end in `queue_draw()` on the view, which only works for a view that reads its own rotation when it draws.

The root problem is that a foreign widget's snapshot is not ours to override. The parent has to turn it. GTK already supports this: a parent can hand `gtk_widget_allocate` a `GskTransform`, and the child is then laid out and drawn under that transform. So I'll add a small holder widget, `QvSpinHolder`. It takes the view as its only child, passes measuring and the request mode straight through, and in `size_allocate_vfunc` allocates the child with a translate, rotate, translate-back transform around the centre. The angle comes from the same `RotationState` that `applyRotation` uses. I'll pull the angle and sign flip out into `screenDegrees` so both paths agree on direction. I could instead subclass or wrap every widget at construction time, but callers spin widgets they didn't build, so wrapping at the first spin is the only option that doesn't change their code.

The holder has to take the view's place in its parent without moving anything else, which depends on the container type. For a `Gtk::Box` I record the previous sibling and insert after it. For a grid I query the column, row and span. For a `Gtk::Fixed` I keep the position. For anything else I look for a writable widget property among "child", "start-child", "end-child", "start-widget", "center-widget" and "end-widget" that currently holds the view, and swap the holder into it. While the view moves I hold a reference so that removing it doesn't finalise it. `canHold` applies the same rules up front, so a view with no parent or an unusual parent still gets the message and nothing changes.

There are edge cases. The holder is made once, on the first start, and stays for the view's life. Later starts and stops must not wrap it again. `Spin` gains a `holder` pointer, and `holderOf` clears it if the view has since moved out of the holder, so a reparented view falls back to being unheld. When the holder is destroyed, `release` unparents its child and clears any `Spin` that still points at it, which avoids a dangling pointer. The `!gobj()` guard covers the destructor running after the destroy signal. For held views, the tick callback and the start and stop paths must call `queue_allocate()` on the holder instead of `queue_draw()`, because the transform is only rebuilt at allocation. Once the holder exists, a second `startRotation` has to succeed even if the view's parent is now the holder. That's why the check looks at an existing `Spin` before `canHold`.

I'll also add `animationLayer()` to `QvViewAnimations`. It returns the holder for wrapped views, the view itself for the kit's views once they have spun, and null otherwise. It prints a message when the view can't turn at all. The header comment describing which views can spin needs rewriting to match. The key becomes `rotationAnimationKey()` instead of the local constant, probably so other code can find the same record. I still need to check its declaration.

For tests, a label inside a `Gtk::Box` in a real window should spin. Its screen grab should change between frames while it runs and settle after `stopRotation`. Its position among its siblings should be unchanged. `animationLayer()` should return the holder. An unparented widget should produce no spin and a null layer.